The event dialog picks its heading labels and its warning text by raw numeric control IDs (4004, 4020, 4033). These numbers can drift from the resource template without any warning. The dialog should refer to these controls by the project's shared named resource IDs, so that the code and the template stay in step.

Today the event dialog keeps its own literals. kHeadingIds holds 4004 and 4020, and kWarningId is 4033. WM_CTLCOLORSTATIC compares the control's ID against kWarningId to give the warning its quieter secondary colour. The display preferences dialog is already moving from literals like 3008 to IDC_ names from the resource IDs header. This file should do the same. I'll use IDC_EVENT_TRIGGER_HEADING, IDC_EVENT_ACTIONS_HEADING and IDC_EVENT_WARNING in place of the numbers and drop the local kWarningId constant. A renamed local constant would still duplicate the resource definition.

The named IDs need to be defined in the resource IDs header with the same values the template uses. I also need to check that this file includes that header, directly or through its own header. The IDs should keep their values, so the colouring logic and the heading handling don't change. A test could look up the heading and warning controls by the named IDs after the dialog is created and confirm they exist. That catches a mismatch between the header and the template.